The sample-shop test that builds a shop directory from a seed still expects the file count from when there were fifteen tables. The catalogue now also holds the leak-repair records, five more tables with their indexes, so the expected count must match the directory the tool now writes.

OneSeedMakesTheSameShop builds directories a, b and c and asserts that a holds exactly 37 files. Its comment lists what they are: the tables, their indexes, the lock file and the save log. The catalogue now grows from fifteen to twenty tables: refrigerant properties, appliances, charge revisions, service events and certificates. They bring one, three, one, three and one index files, which is nine. That makes fourteen new files, so the count becomes 51.

I keep a hard-coded number rather than working it out from kCatalogue. Deriving the count from the catalogue would only repeat it back. A fixed number catches a table or index that goes missing or is made when it should not be. The rest of the test stays as it is. a must still equal b for the same seed, and c, built with --seed 7, must still differ in KVUSAGE.DBF. Those checks now cover the new files as well, so the new tables must also come out identical for the same seed. The comment still describes the file set correctly and needs no change.